The keyboard test file, like several other test sources, does not match the layout the project's formatter produces. A switch in the key-naming helper packs each case onto one line. Some calls and string literals run past the line length. The comments after statements use two spaces instead of one. Running the formatter over the tests therefore rewrites them, which hides real edits in later reviews and fails any format check. The tests should be brought to the formatter's output exactly, with no change at all to what they do or assert.

The test file already behaves as intended. xKeyName maps a QKeyCombination to an X key name: function keys become F1 to F35, a few named keys map through a switch, and anything else throws std::runtime_error. The keyboard tests drive the main window, the list windows, the search box, the bank statement review and the member account through typed keys. None of that logic is in question. The problem is layout alone. The switch puts each case label and its return on the same line. Several statements are too long for the configured column limit, among them the SQL setup string, the for loop over the standard edit keys, the waitUntil inside the press helper, and the EXPECT_EQ on the fizetve column. A trailing comment after typeKey(Qt::Key_Escape) uses two spaces before the slashes.

The cause is simply that this code was never run through the formatter, or was formatted by hand. The other test files changing alongside it show the same pattern: wrapped initializer lists, one comment space, long literals broken into adjacent pieces, and brace placement on for loops. So this is one sweep over the tests, not a local fix.

I could hand-wrap only the worst lines, or loosen the configuration so the current layout passes. Both approaches leave the next formatter run free to move things again, and the aim is a tree the formatter leaves untouched. So I take the formatter's output exactly as it comes, including the forms that look odd. The clearest example is the press calls, which break right after the opening parenthesis and put the key, grid, lambda and message on the next line. This is how the formatter lays out a call that has a lambda in the middle of its arguments. If I "prettify" it by hand, the check will only fail again.

The main thing to watch is that nothing semantic moves. In this file the SQL literal shifts to a new line but stays one string, so its text and the %1 placeholders are unchanged, and .arg(member) still applies to it. In the transfer test, long SQL literals are split into adjacent string pieces. I need to check that each split falls on a boundary where the concatenated text stays identical, such as "3, " followed by "NULL". The maintenance test rewraps a settings byte string built by concatenation, without splitting any literal. The cp1250 escape sequences there must stay byte-for-byte as they are. The << what << ": the focus left the grid" chain only changes where it wraps.

The change also covers the other test files touched in the same sweep: the maintenance, master-data and transfer tests. The master-data case table ends up with one field per line, and a stray blank line and an Allman brace are removed. I will not touch any production source in this pass unless the formatter flags it. That keeps the change reviewable as whitespace only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass with identical results, especially the keyboard ones that depend on exact key names and on the focus checks. After that, running the formatter over the test directory should produce no further edits. That second condition is the real acceptance criterion.